Quoted values in error messages are supposed to show at most 20 characters. Today the limit counts decoded characters, so a value made of control or invalid bytes expands into escapes and gives a far longer message than a value of letters. The fuzzers' length bound on messages can then fail. An escape should count as the characters it displays, and it should never be cut in half.

MessageExcerpt loops while fewer than kExcerptLength code points or undecodable bytes have been consumed. Each control character becomes an escape like \n, and each byte that is not UTF-8 becomes an escape like \x00, so 20 consumed characters can print as 80 or more. I want the limit to apply to what the reader sees. An escape counts as its full length and a plain UTF-8 character counts as one. I also want to stop before a piece that would push the total over the limit, instead of truncating it, so an escape is never split. For that I build each piece first, compute its width, and break if shown plus width exceeds kExcerptLength. The "..." is still added whenever input is left over.

Tests should pin down a few edges. Forty NULs must give five \x00 followed by "...". Eighteen digits and a newline must fit exactly with no dots. Nineteen digits and a newline must stop before the escape. Twenty wide characters must still show as twenty. The fuzzers should count the characters of a message rather than its bytes, since multibyte UTF-8 is legitimate. A sync-image test should check the NUL case through ReadZelFile.